When the bridge reopens a MumbleLink shared-memory object that the user already owns, it should leave that object private to the user. Today only a freshly created object is checked to come out as 0600 and 10580 bytes. An object of ours that someone else could read, for example one left at 0666, is not covered. Opening the link should leave the object at mode 0600 and the record's size whether the writer created it or found it there, because the voice client may keep it open after the writer is gone.

Right now the mode test opens a LinkWriter once on a fresh name. It stats /dev/shm/<name>, expects mode 0600 and size 10580, then calls removeSharedMemory. That covers only creation. If the object already exists and is ours but widened, say by an earlier run or another client, nothing asserts that open() narrows it again. I want the writer to bring an object it owns back to 0600 on every open, not only when it creates it. That is probably an fchmod on the opened descriptor in LinkWriter, which I still have to check.

For the test, I loop over created in {true, false} on the same name. The first pass creates the object. The second pass first chmods the path to 0666 and asserts that the chmod worked, then opens again. Both passes expect mode 0600, with created streamed into the message so a failure says which pass broke, and both expect size 10580. removeSharedMemory runs once after the loop. A second writer on the existing object must not shrink or truncate it, so the size check stays in both passes. The chmod only succeeds because the test process owns the object. Objects owned by another user are a separate case, probably refused with an error elsewhere, and I don't touch them here.

This file also holds the UniqueFd test, which has nothing to do with the link's mode. I take it out of this file, along with its common/unique_fd.h and fcntl.h includes, and keep the file about LinkWriter. I still need to confirm that UniqueFd stays covered somewhere else.